The folder dialogs (find, filter, search parameters and the preferences folder lists) read the real disk directly. Their folder trees and existence checks should instead go through the application's file-system abstraction, so that tests can run them against a fake file system.

Today CFindDlg builds a CFolderDlg from only recentFolders_. CFolderDlg fills its tree and checks whether a folder exists through GetFileAttributesW. That ties every caller to the live file system. I want the abstraction to reach the dialog by constructor injection. So CFindDlg takes an IFileSystem reference first and keeps it as files_. It passes that reference to CFolderDlg, which hands it on to the tree's Attach. FolderExists then becomes a GetInfo call. I prefer this to a global or singleton file system, because the dependency stays explicit and a test can supply its own. I store a reference and not a pointer because the dialog is modal and short-lived, so the owner outlives it.

Every other place that constructs CFolderDlg must change in the same way: CFilterDlg and CFolderListBox; CSearchParamsDialog and the date and mask preference pages do not construct it, but they must pass the file system on to their tree or folder bar. Callers that construct CFindDlg also still need a look, because the explicit single-argument constructor goes away. Directory creation still calls CreateDirectoryW directly. A test should check that "..." in CFindDlg shows the fake file system's folders and that the existence check uses it too.